Each invoicing benchmark program carries its own copy of the same helpers. Those copies cover reading peak resident memory, reading CPU seconds, measuring elapsed wall time and a silent prompt-and-progress sink. Each program also has its own fork-and-pipe wrapper that runs one measurement in a child process. The copies are identical, so any fix or improvement has to be made in every program and they can drift apart. I want these helpers to live in one place that the benchmarks share. Every benchmark should keep measuring and reporting exactly as it does now.

Right now this benchmark, like its siblings for invoicing, accounts and forms, defines PeakRssKb, CpuSeconds, Seconds, the Quiet class and a templated InChild inside its anonymous namespace. InChild forks. In the child it runs the measurement, catches and prints any std::exception, and fills in rssKb and cpu. It then writes the whole Result struct through a pipe and exits with _exit. The parent reads those bytes and waits for the child. Peak RSS and CPU time therefore count only that one measurement, and the embedded engine's memory does not pile up across measurements.

The duplication is the same code repeated in each program. The non-template pieces can move to a shared header that each benchmark includes, placed in a zbpv::bench namespace and pulled in with a using-directive. InChild is the awkward one, because it is hard-wired to each file's local Result. Every benchmark has its own Result struct with its own fields. They probably all share rssKb and cpu, but that still needs a look for each of them. So the shared InChild takes the result type as a template parameter. It needs rssKb and cpu as members and a type that can be copied byte-for-byte through the pipe. I will call it as InChild<Result>(...) instead of letting it be deduced from the lambda. Deducing the type from the lambda's return would also work. The explicit argument makes the required type plain at the call site and keeps the helper simple. A base struct for Result would make each program's struct layout more complicated.

Include order matters. The shared header goes first so that it has to compile on its own. That means it must pull in its own system headers and the headers that declare IRunPrompts and IRunProgress. This file keeps its own sys/wait.h and unistd.h includes. Those can probably be dropped later once nothing local uses them, but I leave them for now. Names in the local anonymous namespace must not clash with the shared ones. Result and Steps/Floor stay local, so that is fine.

Each sibling benchmark needs the same edit: include the header, add the using-directive, delete the local copies and spell out InChild<Result>. In the accounts benchmark a local variable named spec also gets renamed to accounts while I am there. The bench build rules probably need the header's directory on the include path, or a small shared target. I still need to check that.

For checking, there is little to unit-test. The benchmarks should build, and a run should give the same columns as before: rows, floor/s, steps/s, RSS and CPU, all non-zero. A child that throws should still send back a zeroed Result with rssKb and cpu filled in, not hang the parent. It is also worth confirming that the NOCOMMIT variant still runs, because that path only changes when the code commits.